The window manager has no UI script. Messages that no window claims are simply deleted. The current modal window is told to nobody. Scripts cannot create windows by type name, and there is no way to run a script file or a Lua text so that the windows it builds land in a given parent. The platform should create a UI script when it starts. That script reads the platform's string table, runs on the main task list, receives unclaimed messages along with any button command, and follows the modal stack, so the UI can be built and driven from Lua.

Right now the manager is script-blind. DeliverUnclaimed just deletes the message. SetScriptCurrentModal is an empty inline stub whose comment says there is no window script yet. MessageInside returns its argument unchanged. labelLookup_ is the only state behind SetLabelLookup and IsLabelLookup. Everything a UI script needs is there in shape but has nowhere to go. The core's WindowSystem interface already lets the application create the manager, turn label lookup on, and create the root screen. I will add a MakeScript hook to that interface so the platform can ask for the script once its string table and task list exist.

I will keep a raw TWindowScript* in the manager rather than a unique_ptr. Once adopted, the script joins the host's main task list, and that list owns it. If there is no task list, the caller keeps ownership. SetScript handles adoption. It returns early if the script is unchanged. It clears bindings_ so the old script no longer holds a callback into the manager. It hands over the cached labelLookup_ value and pushes the current top modal. It then binds "SetTopModalOnly" and adds the script to the tasks. Passing null lets the script go. The bindings live in a TLuaBindingSet member, so they are cleared when the manager dies, whichever side outlives the other. IsLabelLookup becomes out-of-line because it should ask the script when one exists. labelLookup_ stays as the value kept until the script arrives. SetScriptCurrentModal forwards to the script instead of doing nothing.

DeliverUnclaimed gains an optional TLuaFunction* so a button's script command travels with the message to the script's PostMessage. Without a script the message is still deleted. MessageInside now unwraps a TLuaMessageWrapper by pushing its value and converting it with LuaToMessage. It falls back to the original message if anything fails. RegisterWindowType logs and returns false without a script. RunScript and DoLuaString record the script's window-stack depth, push the parent, run, and then trim back to that depth. This restores the stack even when the Lua fails halfway. Because the header now uses TWindowCreateFunc and TLuaBindingSet directly, I need to include TWindow.h and LuaBinding.h instead of forward-declaring TWindow.

DoLuaString on the manager has to return a string, so TScript::DoLuaString gets an optional result pointer. It clears the result first. It reads the result only when exactly one value sits above the guard's saved top, and it reads it before the guard restores the stack. That way, text that went to a suspended coroutine as a command yields "". Edge cases: MakeScript returns early if there is no platform or if a script already exists. Setting the same script twice is a no-op.

A test should start the platform and then check four things: the manager has a script, the platform's task list contains it, GetString inside that script reads the platform's string table, and label lookup is on in the script because the strings loaded after it was created.